Decoders receive a narrowed context from the document, but it gives them no way to reach the signal displays' rings. A decoder that needs to feed those displays would otherwise have to go back to the whole document. Decoders should be able to feed the signal displays through that same context.

Today DecoderContext bundles references to the store, settings, session files, frame outputs, regressions, clock and UiHost. The signal display state is not among them, so a decoder that wants to push samples or levels into the displays' rings cannot get there without the whole document. That would undo the point of the narrowed context. I add a SignalDisplay& member. I forward-declare it as a struct, unlike the other forward declarations, which are classes, so the header stays light, and I extend the top comment to name it. Because the context is an aggregate of references, every place that builds it must now supply the new reference in the right position. I still need to find and update the document's construction and any test fixtures. A plain reference fits, since the document owns the display and outlives the decoder call.

On tests, the recording canvas used in tests now keeps lines, polylines, polygons and pixels along with their pen colour and width, and text colour too. That lets a test check what a display draws from the rings. A test should feed a decoder through a context holding a real SignalDisplay. It should then check that the ring contents come out as the expected lines, shapes or pixels, with the right colours.